When a craft orbits a planet that is itself far from the origin, for example low Earth orbit with Earth about 1 AU from the Sun, the Gauss-Radau push keeps shrinking its substep far below what the orbit needs. Runs crawl, or the integrator sits at its minimum step. The adaptive step should settle at a size the position precision can actually support. The result must still agree with much shorter pushes, so that heliocentric scenarios with near-planet craft stay usable.

Today AdvanceGaussRadau sets the next step as step times (epsilon / error) to the 1/7. Here error is the b6-based estimate that Converge returns. That rule assumes error keeps falling as the step falls. Far from the origin it does not. A craft 6.8e6 m from Earth at 1.5e11 m has its separation known only to half an ulp of the larger coordinate, roughly 1e-5 m. That rounding feeds independent noise into every node acceleration, and b6, being the seventh divided difference, amplifies it. Below some level the estimate is pure noise. Aiming epsilon under it makes every step look too large, so the step shrinks until minStepFraction stops it.

My fix is to have the step rule aim at the larger of epsilon and a rounding floor that the caller supplies in the state. It defaults to 0, which keeps today's behaviour. Raising epsilon globally would be wrong, because it would loosen every scenario, even ones near the origin. Letting minStepFraction absorb the problem is no better: it stalls instead of settling. The floor needs two parts. One is a noise gain computed from the node spacing, the root sum of squares of the divided-difference weights, done once in the tables in long double. The other is the worst relative acceleration error from position rounding. I will compute that error in the push layer before each advance. For each live body with a valid nearest neighbour, it is the acceleration times the half ulp of reach times (|p−1|+1), divided by the separation, and then normalised by the largest acceleration. I must skip neighbours with a nonpositive or non-finite distance, and fall back to 0 for a non-finite result or when no body accelerates.

The test uses Sun, Earth and a 1000 kg craft in low orbit for six hours, pushed at 60 s and then at 6 s. The substeps over the 360 long pushes should stay at or below twice that count. The craft–Earth offsets from the two runs should differ by no more than 1e-10 of the orbit radius.